Meshes loaded from files can contain faces, lines, triangles or quads whose corners name vertex indices below zero or past the end of the vertex list. Nothing removes them from the mesh or counts them, so a reader cannot tell the user that faces were dropped. Readers need a way, after filling the faces and before building edges, to strip such records while keeping the rest in order, and to learn how many went. Separately, resetting the vertex count leaves the per-vertex face lists flagged as valid even though they are now new and empty.

Today `SetVertexCount` calls `ReleaseVertices` and reallocates, but it leaves `faceListsValid` alone. The per-vertex lists it creates are empty, so any earlier valid flag is now false. I'll clear `faceListsValid` right after the release, before the early return for `n <= 0`, so it holds in both paths. `SplitFaces` already skips records with 0, 1 or 5+ corners, but nothing checks corner indices against `vertexCount_`. The mesh operations probably skip bad records on their own, but that gives readers no count to report.

I'm adding a `PolyMesh` member that compacts each of the four lists in place and returns the total removed. I considered doing the check inside `SplitFaces`, but `lines`, `triangles` and `quads` can be filled directly without going through it. Mixing counting into splitting would also muddle both jobs. For the typed lists, the number of corners checked is fixed by the list (2, 3, 4), whatever `cornerCount` says. Each kept record gets its `cornerCount` rewritten to match, even when nothing is dropped. For the general `faces` list, I check `cornerCount` corners only when that is 2 to 4. Other records stay for `SplitFaces` to discard, so they aren't counted twice. The range test comes from `mesh_detail::FaceInRange`, which is presumably the same rule the operations use when they skip records. I should confirm that it rejects indices below 0 and at or above `vertexCount`.

Kept records are written back at position `kept++`, so order is preserved. The list is resized only when something was dropped. The resize only lowers the count, and a count of 0 keeps the storage, which I'll note in a comment. The four per-list counts are summed as `std::int64_t` and clamped to `INT32_MAX` before being returned as `int32_t`, so extreme list sizes cannot overflow. When anything is dropped, `edgesValid` and `faceListsValid` both go to 0, because edges or face lists built earlier may refer to the removed records. When nothing is dropped, both flags are left as they were.

The header gets a comment spelling out this contract, and `SetVertexCount`'s comment gains the `faceListsValid` note. I'll also reflow a few one-line functions and the `switch` in `SplitFaces`, which does not change behaviour. The readers then need to call the new member after filling faces and before `BuildEdges`, and report the returned count. That wiring lives elsewhere.

Tests should cover these cases:
- An index of -1 and an index equal to `vertexCount()` are each dropped; `vertexCount() - 1` is kept.
- Surviving order is unchanged.
- A triangle stored with `cornerCount` 4 is checked on three corners only and comes out with `cornerCount` 3.
- A five-corner record in `faces` survives this call.
- The return value equals the sum of removals across all lists.
- Both flags reset only when the count is non-zero.
- With zero vertices, every checked record is dropped.
- After `SetVertexCount`, `faceListsValid` is 0, including for `n <= 0`.